The crash handler tests never cover a fault where the stack pointer itself is unusable. Without that case, nothing shows that the handler still writes a trace and ends with the original signal when the stack walk faults. A scenario should exercise this, at least on x86-64.

The crash child's RunScenario dispatches on a scenario string to functions such as KrCrashOverflow, KrCrashThrow and KrCrashRecurse, or to a trap or raise(SIGBUS). None of these leave the stack pointer on an unmapped page. The overflow case faults near the stack limit, but its frames below remain walkable. I want a case where the unwinder's first step past the faulting frame reads unreadable memory. That would show the handler survives a fault inside its own walk, emits what it has, and still exits with SIGSEGV. I'll use a small inline asm that sets rsp to a low address and then writes to address zero. C++ alone can't reliably put rsp somewhere invalid, so this is x86-64 only and compiles to an empty function elsewhere.

Non-x86-64 builds would fall through RunScenario harmlessly, so the test entry has to sit under the same #if. The test should pin down SIGSEGV and that the trace is saved. It should also check that KrCrashSmashedStack appears and is where the listing ends, since nothing past it can be walked. The exact meaning of the "last frame" column still needs a look.